The editor has an "Audio Device" view that currently opens nothing useful. When Tonewire runs as its own application, a user has no way to reach the audio interface, sample rate and block size from inside the editor. Choosing that view should open a separate window with the standalone application's device settings and a "Back" button that returns to the main view. Inside a host, the same view should say plainly that the host owns the audio device and that these settings belong in the host's audio preferences. Leaving the view must not leave a stray window behind.

RenderSwitchComponent::timerCallback tears down the previous mode by resetting documentWindow and clearing patchEditor. It then builds the requested mode. Only kPatchEditing gets a native document window wrapped in MainDocumentWindow::CloseableComponent. Nothing handles mode 4, so a request for the device page has nothing to show. The component also has no way to find an AudioDeviceManager. That object belongs to the standalone wrapper's StandalonePluginHolder, and the editor code shouldn't depend on it directly.

My plan is a static, atomic function-pointer source on Tw2AudioProcessor. The standalone app installs it after it creates the window and clears it in shutdown. A host installs nothing, so GetAudioDevice() returns null there. That null case is exactly the signal for "the host owns the device". I prefer this to probing the wrapper type on the controller, because the wrapper type tells me nothing about whether a device manager exists right now.

For kAudioDevice I build a document window the same way as for patch editing. When a device exists, its content is a small DeviceSettingsPage wrapping juce::AudioDeviceSelectorComponent with 0–2 inputs and 0–2 outputs. Its top tenth is trimmed so the selector sits below the band taken by the Back button. When there is no device, the content is a centred Label holding kHostOwnsDevice. I keep a raw audioDevicePage pointer next to patchEditor, owned by the window's content, and null it on every switch so it never dangles. The selector needs more room than the default 500×300, so the shared sizing block uses 560×480 when the page is a DeviceSettingsPage. The label keeps the old size. Both pages go through the same CloseableComponent and setContentOwned path, so Back reuses the existing switch back to kMain. juce_audio_utils is now needed for the selector.

A test should drive the switch directly under an X server. With no source set, it checks that no main component exists, a document window does, and the page is a Label whose text is kHostOwnsDevice. With a source returning a test AudioDeviceManager, it checks that the page contains an AudioDeviceSelectorComponent. Switching back to kMain should leave no document window and no page, a main component present, and the desktop component count unchanged. The test must reset the source to null afterwards so other tests don't see it.